When the main window reopens, it should appear exactly where it was left. Today it comes up shifted: the saved outer frame position gets applied to the client area, so the title bar sits above the stored spot and the window creeps each session.

Right now the constructor sets up the document connections, calls resize(790, 485) and enables drops. RestoreWindowPlacement only runs later, in FirstShow, next to FindImageEditor and before the setup options load. By then the native window already exists, and placing it at first show treats the stored position as the position of the inside. The frame then lands offset by the title bar and borders. I think the reliable fix is to restore placement at the end of the constructor, before the window is created, so the stored frame position places the frame. Compensating for frame margins in FirstShow is another option, but the margins are often unknown until after mapping.

I need to check that RestoreWindowPlacement does not depend on anything FirstShow sets up. It probably needs only the program setup, and it must not be overridden by the earlier resize. A test should save a placement, reopen the window, and confirm the frame geometry matches with no drift.